The list view's header comments call the objects the control hands work to its "parts": ListViewItems, ListViewChanges, ListViewColumnMessages, ListViewViewport and the others. "Part" sounds like a visual piece of the control or a child window. Call them "helpers" so readers of the class understand the design.

The overview comment at the top of the class says the control creates its children and dispatches the protocol while "its parts do the work". The section banner before Header() and IsAlive() reads "For the list's parts". The objects meant are collaborators such as ListViewItems, ListViewChanges, ListViewColumnMessages and ListViewViewport. The same comment already talks about the control painting and about child windows (the header and the scroll bars from VerticalScrollBar() and HorizontalScrollBar()). So "parts" can easily be read as pieces of the UI rather than as objects that hold logic. "Helpers" says more plainly what they are.

This is a wording change to comments only, so nothing behaves differently and no test is needed beyond the build still passing. I am keeping the two places consistent: the overview paragraph and the accessor banner. Other files in the list view code probably use "part" the same way, and I need to check them too so the terms stay consistent.